The preview of the student's run catches the messages that start-up would show by swapping the program's global dialog service for a recorder and swapping it back when done. While the recorder is installed, every other part of the program that asks for a dialog also talks to it, and the preview depends on hidden global state. The recorder should reach only the task-list build it is meant for. The preview's random seed should also come from an explicit clock, so the preview can be tested in isolation.

Today `Mitschrift` has a constructor that saves `platform::dialogs()` and calls `platform::setDialogs(this)`, and a destructor that puts the previous one back. `BaueVorschau` creates one on the stack around `BuildTaskList`, so for that scope every message from anywhere in the program goes into `mitschrift.texte` and is answered with `No`. This works only as long as nothing else needs a real dialog during that window and the global is never read by another thread. It also forces the class to keep a reference to the previous service and to delete copying. It looks like the project is moving to passing the dialog service in: the tests now call `WriteIni(ini, fake.dialogs)` and `ReadIniTeacher(s, fake.dialogs)`.

So I drop the install/restore logic and the `vorher_` member from `Mitschrift`. It becomes a plain `platform::Dialogs` implementation that records texts, and I pass it to `BuildTaskList` as its final argument. This assumes `BuildTaskList` accepts a dialogs reference, and every other caller of it still needs checking. Keeping a scoped global swap next to the new parameter would leave two paths for messages, so the swap goes. Along the same lines, `rng_.SeedFromClock()` in the `TVorschau` constructor becomes `SeedFromClock(platform::clock())`, which needs the include of `platform/Clock.h`.

Behaviour should stay the same. The messages end up in `v.meldungen`, and a cancelled build still returns early. A test should check that messages raised while the preview's task list is built appear in `meldungen` and never reach the fake dialogs. A cancelled build should still set `abgebrochen`. Tests that write the INI now pass the fake dialogs explicitly.